Some mailboxes never settle. A message whose id is longer than the stored column, or whose UIDL line has extra blanks after the number, is downloaded again on every run. A message that was stored but not deleted, because the run was killed before its delete or DelMail was off at the time, stays on the server forever. A message that cannot be parsed aborts the whole run and blocks the mailbox. An IMAP message removed by another client between listing and fetching also causes trouble. Every message should be received exactly once, the mailbox should always move forward, and the "received" count should be correct.

`FindNewMessages` looks each server id up in ZOLT$MESSAGES by MSGUIDL. It uses the text after the first space, trimmed of whitespace. The id that is actually stored differs in two ways. The importer fits it to a 255-byte column. And it comes from the NewList entry, where only the space after the number is turned into "=" and only the ends of the entry are trimmed. So an id longer than 255 bytes is looked up in full and never matches its truncated row. A line like "1  spaced" is looked up as "spaced" but stored as " spaced". Both cases are fetched again on every run. The fix is one normalisation, shared by the lookup, by the uid handed to the importer, and by the importer's own fitting, so that lookup and storage cannot drift apart again. Plain truncation is also a problem: two long ids that share their first 255 bytes would collapse to one row. The shared form therefore has to keep them distinct within the width.

For known messages, the current code just skips them. Because the delete happens only after a committed import, a run killed between commit and delete leaves a stored message on the server. The same happens to everything received while DelMail was off. I will collect the server numbers of known messages while scanning. When DelMail is on, I delete them in one call before fetching anything new. That means `IReceiveServer::Delete` should take a list. POP3 loops over DELE, and IMAP can flag all the uids in one store. The per-message delete becomes a one-element list. For POP3, the numbers stay valid for the whole session because DELE only marks messages, so deleting first does not shift the numbers of the new ones.

Fetch currently returns a bool. IMAP reports success with an empty body when another client has already expunged the message, and that empty text then goes on to the importer. I want `Fetch` to have three outcomes: fetched, gone, and failed. A gone message is logged and skipped, and the job still checks for cancel. A failure still throws with the socket error, as before. POP3 never reports gone. Because of skips, the final status, the new-mail notification and the converter all need to use an actual received counter, not `NewList.size()`.

A message the importer throws on currently ends the run. Since it is never stored, it comes back first on every later run. I will catch the exception in `ImportMessage`, put the reason into the status line with CR and LF replaced by spaces, and fall back to an importer path that stores the raw text. That path keeps the header fields if the header still parses, and otherwise keeps just the size and uid, committing in its own transaction. To build that, the importer's header filling and row insertion need to be split out of `store`. If even the fallback throws, the exception should propagate as before and end the run, because then something is really wrong with the database.

I also need to carry the client's maximum message size into the job settings, so that both the POP3 and IMAP clients get it.

Tests should cover several cases. One should use an over-long id, a second id identical except in one byte, and a double-blank UIDL line. It should check that three distinct rows exist, each at most 255 bytes, that the spaced one is stored as "spaced", and that a second run finds no new messages. Another should check that with DelMail on, a message stored earlier is deleted on the next run. Others should cover a message that is gone at fetch time, and an unparseable message that is stored and not fetched again.